The platform layer makes the class library describe windows in raw Windows style bits: popup, child, caption, thick frame, the client-edge extended style, and so on. Forms and scroll boxes combine these bits by hand. The simulation then decodes the same bits to decide whether a window is a child, is maximised or is visible, and what frame it has. The portable model should instead say what it means for a window: a child or a window of its own, which kind of frame, a sunken edge, scroll bars. Only the Windows build should turn that into styles, while the simulation simply records it.

Today the os header exports the Windows style values as constants (wsPopup, wsChild, wsCaption, wsThickFrame and the rest), plus the gwlStyle and gwlExStyle indexes. CreateArgs carries an unsigned style and exStyle, and WindowFrame takes the pair. TCustomForm::CreateParams picks bit combinations per border style, ORs in wsClipChildren and wsExControlParent, and then swaps wsPopup for wsChild when the form has a parent. TScrollBox ORs in wsExClientEdge and wsVScroll. The simulation stores both words, reads visibility and enablement from wsVisible and wsDisabled, tests wsMaximize in FitMaximised and wsChild in DefWindowProc, and serves the words through Get/SetWindowLongPtr.

The cause is that the model borrows the Windows vocabulary wholesale, so the simulation has to emulate Windows' bit semantics to behave. The bits are also awkward in themselves. wsTabStop and wsMaximizeBox carry the same value, and "a window of its own" is really popup or overlapped depending on the frame. I plan to replace the bits with a WindowStyle struct of plain booleans: child, maximized, tabStop, clipSiblings, clipChildren, controlParent, sunkenEdge, vScroll and hScroll. Next to them sits a FrameKind enum with None, Single, Sizeable and Dialog, which mirrors the form border styles the model actually uses. A defaulted operator== lets tests and the simulation compare styles directly.

I could keep the unsigned words and only move the constants into the Windows build. But then the simulation would still have to interpret opaque numbers. I could also expose one flag per Windows bit, but that just renames the problem. Naming intent, with one translation function in the Windows build, keeps a single place that knows Windows. That function maps child to WS_CHILD. Otherwise it uses WS_POPUP, except for a sizeable frame, which stays overlapped exactly as bsSizeable did before. Dialog adds WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE.

Some edge cases need care. The form's child decision becomes Parent() || ParentWindow(), as before, but it is now set up front rather than patched afterwards. bsToolWindow and bsSizeToolWin fold into Single and Sizeable, matching the current code. A test form that overwrites params.Style wholesale used to keep wsExControlParent, because that lived in ExStyle. With one style value, it must now set controlParent itself or it loses Tab into its children. Visibility no longer rides in the style, so the simulation's NewWindow takes an explicit visible flag. Its CreateWindow forces child from whether a parent was given, instead of defaulting a zero style. The enabled flag is no longer taken from wsDisabled. Whether anything relied on creating disabled windows still needs a look.

Other code also has to change. TCreateParams probably drops ExStyle and holds a WindowStyle. The simulation stops answering gwlStyle and gwlExStyle in Get/SetWindowLongPtr. Any remaining readers of those indexes, or of the old constants, need finding across the project. The Windows peer and WindowFrame have to go through the new translation, probably feeding the result to the Win32 frame adjustment. The scroll-bar comment on Peer should speak of vScroll/hScroll.

A test should pin down that the translation matches real Windows. CheckGeometry should create a real dialog-framed window from literal WS_ and WS_EX_ values and compare its frame insets with WindowFrame for FrameKind::Dialog. It should also check that a bare child has a zero frame, and that a child with sunkenEdge gets SM_CXEDGE on the left.